When a memory node whose stored name carries no kind marker is loaded, it always comes back as a plain memory node. Fields that hold nodes of another kind lose that kind on reload. Loading should give unmarked nodes the kind their field expects, so round-trips keep the kind.

Right now CVXMemNode::Serialize, on load, first fixes a trailing lone lead byte in m_name. It then resets m_kind to KIND_MEMORY and clears m_subName. After that it scans the name for markers such as kGraph and sets the kind from what it finds. The reset is right in that a node loaded twice must not keep its old kind. But it hard-codes the fallback. When a name has no marker, the node always ends up KIND_MEMORY, even inside a field that implies another kind. The name alone cannot say that, so the caller must.

I will add an int32_t unmarkedKind parameter and use it as the starting kind in place of the constant. Marker detection still overrides it. The reset still happens, so a reloaded node still does not keep a stale kind. I prefer this to patching m_kind after the load in each caller, because that would undo what marker detection decides.

Every call site of Serialize, and the declaration, has to change. Each field should probably pass its own default, and plain memory fields should pass KIND_MEMORY. A test should load an unmarked name with a non-memory unmarkedKind and check that the kind sticks. It should also check that a kGraph-marked name still yields KIND_GRAPH, and that a second load resets the kind.